Several DSP modules each keep their own private copy of pi and their own copy of the helper that builds a sample-rate-specific name for cached lookup tables. The shared table store also spells pi out inline. On top of that, many plug lists pass bare numbers such as 1 as the plug-behaviour flags. This makes the flags hard to read, and the copies can drift apart. If two modules ever format a table name differently, tables that should be shared will not be. The goal is one shared pi, one table-naming routine owned by the table store, and named flags everywhere. Behaviour and output must stay exactly the same.

Right now the oscillator module defines its own `kPi` and its own `RateName` in an anonymous namespace. `RateName` formats `"%s %.17g"` into a 96-byte buffer, and `PitchTable` uses the result as the key it hands to `SharedTables::GetInt`. The filter module carries an identical `kPi` and an identical `RateName`, used for its cutoff, Moog and one-pole tables. `SharedTables::SineCInterpolation` declares a local `pi`. `ug_oscillator_pd::Open` writes the pi literal out a fourth time when computing `dcCoefficient`. Across the plug lists, inputs pass `1`, `0x10` or `0x200` as the flag argument, while neighbouring lines already use `IO_NO_POLYPHONY` by name.

The real risk is the table name. Those strings are cache keys in a process-wide store, so every module that builds one has to agree on the exact format. With copies spread around, a tweak to one copy would quietly split or mis-key tables. I want the formatting to live in `SharedTables` itself, next to the map it keys. Both modules can then call `SharedTables::RateName`, and the `<cstdio>` include and `snprintf` move into the table store's source. I considered a free inline helper in a small shared header, but the naming convention belongs to the store, so making it a static member of `SharedTables` keeps ownership clear. Pi goes into a small DSP constants header that the oscillator, filter and table-store files all include, and I drop each local definition.

The main edge case is exactness. The format string has to stay `"%s %.17g"` so every key comes out byte-for-byte as before. `%.17g` prints enough digits that distinct double sample rates produce distinct names, and that property must survive the move. The shared pi has to be a `double` with the same value as the removed literal, 3.14159265358979323846. That keeps `dcCoefficient`, the Sine-C interpolation table and the filter coefficients bit-identical. In `PitchTable` I'll compute the name into a local `const std::string` before calling `GetInt`. That is only for readability, and `<string>` stays included for it.

For the flags, I need to confirm in the plug-flag definitions that `IO_AUTO_SET` is 1, `IO_FILENAME` is 0x10 and `IO_NO_POLYPHONY` is 0x200 before swapping them in, so each plug keeps the behaviour it has today. Entries that pass `0` stay as they are. I'll also rewrap the few calls where the longer name pushes the line past the width, without changing the arguments.

Beyond this file, the same cleanup applies in the filter module, the wave in/out plug lists, the math and comparator plug lists, and the table store's own source and header. The header needs the new `RateName` declaration. I should also search the project for any other private `RateName` or pi definitions, so nothing is left clashing with the shared names once the constants header is included.

Tests should pin the behaviour down rather than the refactor. `SharedTables::RateName` should return exactly the old string for typical rates and for a non-integral rate. Two calls to `PitchTable` at the same rate should return the same pointer, and the table contents should match values computed independently. The plug lists should report the same flag values as before for pitch, pulse width, waveform, sync, phase mod and the wave selectors. A check on `dcCoefficient` for a known sample rate would guard the pi substitution.